Renaming a file in the list pane or a folder in the tree pane is wired up separately in each view, and the two copies must be kept in step by hand. I want one shared path, so the rename always acts on the entry being edited and only when the edit was actually committed.

Right now each view overrides edit() to remember an editedIndex, but only when the base edit succeeds and the view is in EditingState. Each view also overrides closeEditor() to change Tab's EditNextItem or EditPreviousItem hint into NoHint, call the base class, take the committed text from CNameEditDelegate, and then call OnEndLabelEdit. The bookkeeping is the same in both views and lives apart from the delegate that owns the text. I plan to have the delegate return the committed text together with the index it was edited at, through TakeCommitted(). Each view then connects to the delegate's closeEditor signal. The view connects its own slot to that signal when the delegate is set, and I connect after setItemDelegate and setItemDelegateForColumn, so my handler probably runs after the view has closed the editor.

The index can stop pointing at a valid row before the handler runs. The list view therefore checks isValid(), and the tree view relies on itemFromIndex returning null. The list view's edit() override and both views' closeEditor() and event() overrides go away, along with editedIndex in both headers. I still need to check that the Tab handling, which no longer lives in closeEditor(), and the TabKey handling, which no longer lives in event(), are done somewhere else. Tests should show that a committed rename calls OnEndLabelEdit exactly once, with the right row or item. A cancelled edit, or an edit whose row has gone away, should call nothing.